Building the main window is slow because the window icon is made from resource file names alone. That makes Qt load every installed image decoder just to find out what format the files are. Startup should only pay for the PNG decoder it actually needs, since these icons are known PNGs.

Right now the constructor builds the icon as QIcon from ":/pictures/rose.png" and then calls addFile for ":/pictures/rose-256.png". Given only a path, Qt's image loading tries every installed image format plugin to identify the file. So on startup every decoder gets loaded, even though both files are PNGs bundled in our own resources. The picture loader elsewhere is getting the same treatment: it names the format from the file's leading bytes. I'll do the same here, more simply, since the format is fixed.

For each of the two names I'll make a QImageReader with the format "png", turn off setAutoDetectImageFormat so it never falls back to probing, and add the result to an empty QIcon with addPixmap. One thing to watch: if a read fails, nothing is added to the icon, not an error. A check worth having is that the window icon still offers both sizes and is not null.